Reading a product from the indicator is only possible through the product transfer operations, and the values always land in the window's data. Another operation needs to read a product's values without disturbing what the window shows, so this read should be usable on its own.

Today `readProduct(n)` is a member of `ProductTransfers`, but it only touches `link_`. It flushes input, sends the selection request, and calls `queryCurrentProduct()`, which sends "W00" and throws `OperationError` when the answer carries no product number. It then requests the eight item codes. The replies are stored by the link's `routeReply` into whatever store the link holds. Nothing here needs the panel or the transfer object, so I make it a free function that takes the `IndicatorLink` and declare it outside the class. The query helper becomes a file-local function. `readOneProduct` and `readAllBody` call the new function with `link_`.

I prefer this to giving `ProductTransfers` a store parameter or copying the loop elsewhere. With the link now able to route replies into a scratch store under a guard, one function serves both the window read and a read that must leave the window's data alone.

Behaviour should stay the same. Values still go to the record the indicator reports, which may differ from n. The current product is set on the routed store. Time-outs still return TimedOut. A test should check that reading under a scratch route leaves the window store untouched. It should also check that the route is restored even when the missing-number error is thrown.